The favourites screen tests carry their own copy of the fixture setup. Each test hand-sets Wi-Fi, application state, the local news server and a navigation stack over a blank root, then settles the touch driver. They also keep a private helper that creates, pushes, settles and waits on the screen, and a hand-written loop that collects row ids. The ad list and navigation tests repeat the same boilerplate in their own variants. I want these tests to state what they need from the reader fixture and to use its shared helpers, so suites stay short and behave the same way.

Today `VXFavoriteViewControllerTest::SetUp` calls `setWiFi()`, `useState(true)` and `startServer()`. It then calls `showNav` with a plain `os::ViewController` as root and settles the touch driver. Its `open()` creates a `VXFavoriteViewController` from `VXReaderContext::current()`, pushes it unanimated onto `nav_`, settles, and waits for the screen to go idle. `listed()` walks the indices of `listData()` and pushes each `itemAt(i)->ID()` into a vector. None of this is specific to favourites. The ad list test has an almost identical `open()` and `listed()`, and the nav test builds its own push helper.

The reader fixture is gaining a way to be constructed with a description of what a test needs. That description covers Wi-Fi, application state, a server and which screen to show. The fixture is also gaining a shared `push` and an `ids` helper. So I can drop `SetUp` entirely and give the test class a constructor that passes `{.wifi = true, .state = newstest::State::Timed, .server = 7, .screen = newstest::Screen::Nav}` to `ReaderFixture`. I could keep `open()` as a one-line wrapper around `push`. But assigning `screen_ = push(...)` in each test is just as short, and it keeps the three suites uniform, so I will inline it. `TearDown` stays as it is: it still waits for the screen to stop loading before handing back to the fixture.

Several things need checking against the fixture rather than assuming. `State::Timed` is probably what `useState(true)` used to mean, but I should confirm it. I also need to know what the server value of 7 selects. The fixture's `Screen::Nav` needs to leave `nav_` holding a root like the blank view controller did, so the pushed screen sits one level deep. Most importantly, `push` must settle and wait for idle the way `open()` did. Otherwise the first assertions on `listData().size()` and `tableViewState()` could run before the request completes.

For `listed()`, I will feed `std::views::iota(0L, size)` into `newstest::ids` with a lambda that reads `itemAt(i)->ID()`. That needs `<ranges>` here too. The bound must stay exclusive of the size, and the element type must stay `long` to match `itemAt`'s index, so the cast on `size()` remains. The range's end is fixed when the view is built. That is fine, because nothing appends to the list while the ids are being collected.

The tests themselves should not change in what they pin down. The first page still holds 10 favourites, newest first, with more to load. An empty list still asks the server once with 1050 and shows the failed state with zero rows. A tapped row still opens its article and records it as read. If these still pass unchanged, that is the evidence the declarative setup and `push` match the old `SetUp` and `open()`.